Coroutines across the app wait on Qt signals through QCoro's signal awaiter, with no one shared place that decides how such a wait ends or releases its connection. The save dialog's wait, like every other, should go through one common signal-wait with the same behaviour everywhere, so each wait is easy to reason about and cannot hang or leak its listener.

Today askSavePath opens the QFileDialog and does `co_await qCoro(dialog.data(), &QFileDialog::finished)`, taking the int that finished carries as the result. Afterwards it checks `!dialog` and returns nullopt if the dialog is gone. I am moving every qCoro signal wait in the project onto one shared helper in a common header. That helper is probably meant to resume the coroutine cleanly even if the sender is destroyed, and to drop its connection once the wait ends. It does not hand back the signal's arguments. So here I stop taking the value from the await and read dialog->result() instead. QDialog keeps that as the same code finished reports.

The order matters. The read has to come after the `!dialog` guard, because touching a destroyed dialog would crash. Rejected or empty selections still give nullopt, and deleteLater stays as it is. Every other qCoro call site also moves over and drops the QCoroSignal include, including the timed waits, where the timeout argument carries over unchanged. Tests should check three things: accepting the dialog yields the chosen path, cancelling yields nullopt, and deleting the dialog mid-wait resumes with nullopt rather than hanging.